The generated event lines wrap a statement in loops for every loop variable whose text merely appears inside it. So a statement naming only kr12 also gets a loop over kr1. A statement naming kr100 and kr3 gets loops over kr1, kr3, kr10 and kr100. The extra loops repeat the statement once per object of groups it never mentions, so actions run too often or not at all when a group is empty. Each statement should be wrapped only in the loops whose variables it names as whole names. The loops should keep their usual order.

Today `eventLine` builds the statement "if(" + condition + "){" + action + "};". It then walks i from 1 to 100 for each prefix (kr, krf, krl, krt) and opens a for-loop over the counts array whenever `statement.find(var)` finds the variable anywhere. That is a plain substring test. kr1 is found inside kr12, kr10 and kr100, and kr10 inside kr100. So `{act_upr[gr_obj[12][kr12]]=1;}` currently gets an outer kr1 loop, and the kr100/kr3 statement gets four nested loops instead of two. The existing tests even enshrine this as intended ("kr12 contains kr1: both loops"). The header comment says only "for every loop variable the statement names", which is ambiguous.

The cause is the lack of an identifier boundary check. I'll put a small helper in the anonymous namespace that returns true only when an occurrence has no identifier character just before it or just after it. It has to loop over every occurrence, not just the first. A statement like "kr12 ... kr1" must still match kr1 at its second place. Identifier characters are letters, digits, underscore and dollar, since the output is Java-like code. The prefix side already worked by accident: "krf1" does not contain "kr1" as a substring. The boundary check keeps that and makes the before-check explicit. I could special-case trailing digits only, or use a regex. A plain scan with a character class is simpler, though, and it covers `gr_obj[12][kr12]` and `.getX()` contexts alike.

Loop order stays as it is: all kr in ascending number, then krf, krl, krt. That order comes from the iteration order, not from where a name occurs in the statement. The header comment in the class declaration needs to say "as a whole name (kr12 names kr12, not kr1)" so the contract is explicit.

The tests should pin several cases. The kr12-only statement gets a single kr12 loop. The statement naming kr100 and then kr3 gets kr3 outside kr100, with no kr1 or kr10. A statement that names both kr12 and kr1, with kr12 appearing first, still produces both loops with kr1 outermost. The existing krf1/krl3/krt1 and else-branch cases should keep passing unchanged.